With many viewers connected, the sender loop uses more CPU per viewer than it should, and on a loaded machine it competes on equal terms with the threads that capture and encode picture and sound. When CPU runs short, those threads fall behind their fixed rate and every viewer suffers. The per-stream bookkeeping and the draining of each viewer's queue should cost less. Under contention, sending should be the work that waits, not capture or encoding. Ending and reusing streams must stay correct: a late event or timer for an ended stream must never reach a newer one.

Today each stream gets a token from a counter, next_token_, and lives in an unordered_map keyed by that token. Every epoll event for a stream, every woken token from the inbox, every expired timer, and the check after WriteBatch and DrainInput goes through streams_.find. FillBatch drains the channel one Pop at a time, so it takes the queue's lock once per record. The loop thread also runs at default niceness, the same as the capture and encode threads. With thousands of viewers, those hash lookups and per-record lock round trips add up on the hot path.

For lookups, the token itself can say where the stream is. I plan to keep a vector of slots, each holding a generation and the stream, plus a free list. The token packs the generation in the high 32 bits and the slot index plus one in the low 32. The plus one keeps token 0 free, since the wake-up uses it. Find masks out the index, subtracts one, bounds-checks against slots_.size(), and compares generations. For token 0 the subtraction wraps to a huge index, so the bounds check rejects it and no special case is needed. End bumps the slot's generation and pushes the index onto free_slots_, so stale tokens still sitting in timers_ or in the inbox's woken list find nothing even after the slot is reused. I considered simply keeping the map and reserving it, but that still hashes on every event. A plain index without a generation would let an old timer service a new viewer. Generations start at 1 and only grow. Wrapping would take four billion reuses of one slot, which I accept.

Every place but End that held an iterator now holds a Stream pointer. Slots live in a vector that only grows inside Start, while streams are reached through unique_ptr. The Stream pointer therefore stays valid across emplace_back, and the existing re-check after DrainInput and WriteBatch, which now goes through Find, still catches a stream that ended mid-call. EndAll can no longer walk a map. It collects tokens from the occupied slots first and ends them afterwards, because End mutates the slot it is ending.

For the queue, I want a PopMany on the FIFO that appends up to a given count, oldest first, under a single hold of the lock. ViewerChannel forwards it, and FillBatch calls it after ClearReady with the same kQueueCapacity - 1 limit the loop used. The old loop counted the batch's existing size against that limit. I still need to confirm that FillBatch is only reached with an empty batch, or else pass the remaining room instead.

For priority, Run calls setpriority on its own thread id with a small positive niceness, placing sending below capture and encoding. Raising niceness needs no privilege. If the call fails, the thread just keeps the default, so I ignore the result. The header loses its unordered_map include and gains the Slot struct, Find, slots_ and free_slots_, and this file needs sys/resource.h.

Tests should pin down several things: a token from an ended stream returns nothing after its slot is reused by a new Start; a timer queued for an ended stream does not service the stream now in that slot; token 0 never resolves to a stream; EndAll ends every live stream; and PopMany returns records in order, stops at the limit or when the queue is empty, and leaves the queue's count correct. The load tool's comparison of CPU per viewer should show whether the effort pays off.